Vexlar ignores its command line, so a server script can't be opened by passing it on the command line or by double-clicking it, and a server can't be started from a script without the GUI. A script named on the command line should open in the main window, and with --engage its server should start without any window.

Today the main window's header exposes loading, showing, reading the settings and the next map slot. Nothing outside the window can hand it a server script. The program entry does not read arguments at all. Once it parses a file argument and makes it a full path, it has to open that script in the main window right after ShowMainWindow. The window will already have the machinery for its own Open… button: reading a script, replacing the model's setup, refreshing the controls that exist, and reporting what was left out. So I'm exposing one entry point that follows that same path rather than duplicating it in the startup code.

The function is OpenServerScriptInMainWindow. It takes the window handle and a UTF-8 path as a std::string, which is why the header now needs <string>. Its message handling should match Open… exactly, so the command line and the button can't drift apart. One edge case to check is opening the file before any page's controls are made: the refresh should skip missing controls. The refresh should also leave the map lists alone until they exist. A test should open a script file through this function and check that the fields and the rotation show its contents.